Several checks in the test suite are pinned in more than one place. This Oriel/tools test file re-tests a no-carry sum, serial 1 and the hex-view SEND line, and other files repeat things such as combo counts, button states, saved settings, ini values and Stop labels. When one behaviour changes, several unrelated tests fail, and the suite runs slower than it needs to. Each behaviour should be pinned in one place only. Other tests should say in a short comment where the check lives, and coverage must stay the same.

In this file, `sumCheckKeepsLowByteOfPairSum_data` has a "no carry" row whose input is Command1's frame. That same sum is already checked by Command1's whole-frame comparison below it, not by the frame just above, which ends in "3A BF 0D" from a different input. `transferCompleteCarriesTwoByteSerial_data` has a row for serial 1. The comment there already says 65536 and -1 are refused "through the form below", and the form test probably sends serial 1 as well, so that row repeats it. The window test `hiddenMainButtonOpensOneTopmostFormThatSendsThroughThePort` switches to the Hexa tab and reads `rtfPrintHex` for a "SEND : " line. That ties an Oriel test to how the traffic view formats output, and the send-box tests in tst_Sending already pin the SEND line.

I'll drop the duplicate rows and the hex-view check. The now-unused `traffic/TrafficViews.h` include goes too. The comments are reworded so a reader can see where each check lives: Command1's frame for the no-carry sum, the form below for serial 1, tst_Sending for the SEND line. I could keep the rows and delete the other copy instead, but the frame and form tests exercise the real path, so the table rows are the weaker copy to lose. I still need to confirm that the form test really sends serial 1 before I write that in the comment.

The other test files get the same treatment. Counts, button states, saved settings, ini reads and Stop labels are each kept only in the test that owns them. The window test must still pin the rest of its path. The port receives exactly the form's bytes, no message box appears, the button is hidden at first, and the form is gone once the window is reset. The remaining sum rows, "carry dropped" and "leading zero kept", and the remaining serial rows, 300, 4096 and 2.5, stay as they are.